The folder browser reports a folder selection the user never made. When the list gets keyboard focus, or when rows go away, Qt moves the current row by itself, and the browser passes that on as the user's selection. Only real clicks and key presses should change what is selected. Also, when "Show in file manager" fails for an entry, nothing tells the user; a note should appear next to that entry's row. The browser's failed, opening, empty and list pages should behave and look like the other scanning panes, which currently each build their own.

Today FolderBrowserView connects to QItemSelectionModel::currentChanged on m_list and turns the current index into m_screen->setFolderSelection. The current index is not the user's choice, though. Qt sets it on its own when the list takes focus and moves it when rows are removed from tree.model(). Each of those moves reaches the screen state as a selection, so a folder can look selected, or the selection can jump, with no click at all. The m_syncing guard only covers writes that come from our own code, not Qt's.

The fix is to listen to selectionChanged. Qt changes the selection only on user clicks and keys, plus our own synced writes, which m_syncing already masks. In the handler I read selectedIndexes() from the selection model, take the first one if there is any, and map it through entryAt. An empty selection, or an index that entryAt can't resolve, gives std::nullopt, which clears the folder selection. That covers rows removed while selected. I'll leave a short comment explaining why it is the selection and not the current index, because currentChanged looks like the obvious signal and someone may switch back to it.

For reveal, the code calls m_revealer->reveal(entry.path) and ignores any failure. The other panes are moving to a shared QKReveal::reveal helper. It takes the revealer, the path, an anchor widget and a rect to place its note. I pass m_list->viewport() and the entry's visual rect, clipped to the viewport. To find that rect I scan the model's rows for the entry with the same id. If the entry is no longer in the list, or the model is missing, the rect stays empty and the helper has to place the note without a row. The loop checks m_list->model() on each step so a null model is handled. The helper probably also covers a null revealer, since the old null check moves into it, but I still need to confirm that.

The body pages are a hand-built QStackedWidget, and refresh() chooses the page with an if/else chain. The other panes are moving to QKScanStatePages and QKBusyPage, so I'll do the same here. Failed, Busy, Empty and Done map to m_failed, m_opening, m_empty and m_list. refresh() becomes a single showPhase call: it picks the phase in the same order as before (error, then listing, then empty, then done) and passes the error text, or an empty string when there is none. That keeps the old rule that an error wins over listing. It also assumes QKScanStatePages sets the failed page's message itself, since I drop the explicit m_failed->setMessage call. I should check how it does that.

The opening page becomes a QKBusyPage with wrapping text and spacing 8, like the old layout. It keeps the object name folderBrowserOpening, so tests that look up pages by name still work. The QStackedWidget and FileRevealer includes go away. currentPage() still returns a QWidget*, so I'll check that it still reports the right page through the new container.

Tests should check that focusing the list, or removing rows, never calls setFolderSelection with an entry the user didn't pick. A click should set the selection, and clearing it should send nullopt. They should also check that refresh() shows the failed page with the error text, the opening page while listing, the empty page for no entries, and the list otherwise. Finally, a failing revealer should produce a note anchored to the entry's row.